Editing a preset's metadata from the browser today has no file operation that rewrites one of our preset documents in place without risk. If another program or instance changes the file between read and write, its edit can be silently lost. Only genuine preset documents should ever be rewritten, and the caller needs a clear success or failure.

This header declares only the browser's file operations, and none of them edits an existing preset. Each one creates a new file or moves one aside without replacing anything, and reports whether it worked. Metadata edits such as tags need a read-modify-write of the XML. A plain load-then-replaceWithText would overwrite whatever changed on disk in between. It would also happily write over a file that is not one of our documents. So I'm adding rewritePresetDocument, which takes a std::function that edits the parsed root (that is why <functional> comes in). It refuses anything that is not read as a regular file or whose root tag is not "orv", ignoring case.

For concurrency I stat the file before reading. The edited document goes to a hidden temporary sibling, then I stat again and compare device, inode, size, mtime and ctime. If these match I swap the temporary in. Otherwise I read and edit again, for up to kRewriteAttempts attempts in all, and then give up and return false with the file untouched. Tests should cover rejecting a non-orv root and a file that keeps changing.